The end-to-end harness that runs the game under a virtual X display cannot yet check what a loaded level looks like. When the game starts, the mouse pointer's position makes the camera turn away from the level's start view, so screenshots are unpredictable. Reading many pixels of a screenshot is slow, since each one costs a separate tool run. Tests also cannot enter a line in the in-game console and wait for the game to print a reply. I want tests that can see the start view, scan whole screenshots quickly, and talk to the console.

Today `Game::start` brings up Xvfb and then spawns the game, and nothing touches the pointer first. The game's window opens at the screen's corner, and GLFW reads the pointer's distance from the window's centre as the first cursor movement, which turns the camera. So where the pointer happens to stand decides the view, and any test that compares scene pixels would be comparing against an arbitrary camera. I'll move the pointer with xdotool before the game spawns, and make `start` return false if that command fails, so a broken setup does not turn into a confusing rendering failure. The default is the centre of the shipped 1280 by 720 window, (640, 360), which keeps the start view. A setter stays available for tests that want to turn the camera on purpose.

For screenshots, `pixelAt` spawns `convert` with a one-pixel crop and parses text output. That works for one probe but not for scanning a region. I'll add a whole-image read that gets the size from `identify` and the raw pixels from `convert ... -depth 8 rgb:-`. It returns nothing when the size does not parse or when the byte count is not width times height times three, so a truncated read cannot be indexed by mistake. The image holds rows top first, with an `at(x, y)` accessor. `at` does no bounds checking, so callers have to stay inside the width and height.

For the console I'll add a helper that types the text and then presses Return. It relies on the console already showing. A polling wait on standard output goes with it: it checks `stdoutText()` every 100 ms until the timeout. If the game stops running, it checks once more and returns that result, so output written just before exit still counts and a crashed game does not stall the test for the full timeout.

Tests should pin down that the screenshot is 1280 by 720 and that the window centre shows the expected colour. With the pointer fixed, level screenshots should be repeatable. The whole-image read should agree with `pixelAt` at the same coordinates.